Printing or exporting the comparison window loses parts of the layout. The output should show the whole table, even the rows that scroll off screen, with the charts below it. Right now the printed page does not match what is on screen. The selector row above the table and the summary panel can be missing or cut off. The charts are taken as a band across the full window, so they are mispositioned whenever the table and charts do not span the full width. The printout should hold every part of the comparison, each complete and in its place.

Today recordComparison renders frmCompare in two horizontal slices. First it draws everything above the table's top edge through a clip region of the full window width. Then it paints the full table with TablePainter. Then it renders the strip from the table's bottom edge down to the window's bottom, shifted below the painted table. Those slices assume the form is a simple vertical stack spanning the full width. The layout probably now has a splitter holding the table and the charts, with the controls around the combo box and a summary stack placed beside them. A horizontal band then cuts through unrelated widgets. The clip region given to QWidget::render also does not seem to survive on the printer device, which the new comment records: "a clip region around a part does not reach the printer."

So I stop using regions. Instead I render each real part whole at its own position mapped to frmCompare, with an empty QRegion. The controls come from cbElotte's parent widget, and the summary from stSummary. Then I paint the full table at the table's real origin, x as well as y. The charts are the splitter's second widget. They are drawn at their own x and at a y just under the painted table plus kGap. This relies on grTabla's parent being a QSplitter whose widget(1) is the chart pane. If the qobject_cast fails it returns null, so I need to confirm the form really is built that way. The returned bounding rect becomes the larger of the form width and the table's right edge, and it runs down to the bottom of the charts. This matters because a wide table can now start at a non-zero x.

I keep the UncachedScenes guard so that the graphics views repaint directly. A test should check that the recorded picture holds a table taller than the viewport, that the charts start below its last row, and that the summary and controls appear. It should also check that the returned rect covers the table's right edge when the table is offset.